When a query hits a table or view that does not exist, users see the raw database text: "ORA-00942: table or view does not exist", "no such table: …", or a Postgres-style "relation … does not exist". Instead they should get a readable Portuguese message saying the table or view is missing. Where the message names the object, it should appear as SCHEMA.OBJECT, and the user should be told to contact support. The raw text should still be available as technical information.

Today the error translation rules cover things like missing required fields and ORA-01403, but nothing matches a missing table. The host therefore has no readable text of its own. The error window shows the raw "no such table" line as the only information, and the server test treats "relation \"x\" does not exist" as an unknown error that maps to an empty string. I'm adding one more caseless rule next to the others, matching ORA-00942 or "no such table: " with a captured name. Its message reads "Tabela ou visão não encontrada no banco de dados%1. Procure o suporte." When nothing is captured, %1 stays empty, as for plain ORA-00942. When the SQLite form captures something like tarco_ven__v_pedidos_faturados, the detail has to come out as " (TARCO_VEN.V_PEDIDOS_FATURADOS)": uppercased, with "__" turned back into ".". The same has to happen for the server's quoted relation name, so the server-side mapping still needs a look to confirm it yields that format.

The tests need to pin down three things. The Oracle case gives no object name. The SQLite and relation cases give the normalized name in parentheses. A different "does not exist" message, such as a missing column, still falls through to an empty result, so the "unknown server error" row moves to a column example. The preview test should now expect the readable text and still find the raw "no such table" text reported exactly once.